Side files fed to the replay can hold lines far longer than the beam window, or lines cut off mid-range. The reader should still return one profile per line, keeping only ranges inside the window, rather than failing or mangling the data.

The reader already treats the last field of a line as never being a range, so a half-written value such as "30" at the end is dropped. What is not pinned down is behaviour at the extremes. One case is a line with thousands of ranges, far more than the five-beam window a default SideFile sets up. The other is a line cut off in the middle of its second range. I probably need to look at how the line is read and split. A fixed buffer or an unbounded field loop could split an overlong line, stop early, or push points past the window. The range source callback now gets the scan's time and first and end beam, so the reader can clip to that window instead of taking every field.

The test should feed one line with 10000 ranges and one truncated line. It should check that the read succeeds and that exactly two left profiles come back. The first profile should have exactly five points. The second should have none, because its single surviving range gives no valid beam. Why one range yields nothing needs confirming against the profile-building code. The existing distance checks stay as they are.